Turning a limiter's enable on in the middle of a stream gives the wrong output when loud audio is already sitting in its look-ahead. Those delayed samples leave unlimited and reach the final clamp, so the result is clipped instead of matching a limiter that was on from the start. Turning it off should hand back the plain delayed signal, bit for bit, once the gain has released. It probably does not today. The limiters should switch both ways cleanly at any sample rate, so that automating the enable never clips and never colours the signal.

QORTechLimiter::Process always goes through Run for one, two or any number of channels. The look-ahead state is built frame by frame as audio enters the delay line: the sliding-window minimum deque, the minimum_ slots and boxSum_. While the limiter is off, that state probably describes a quieter, unlimited history, or none at all. When it comes on, the frames already in the delay carry no gain requirement. A burst that began less than a latency before the switch therefore leaves at full scale and is cut by the clamp downstream. The test's comment puts the difference at a tenth of full scale.

One fix the code itself suggests is to keep the full detector running while off, so the window is always current. That spends the whole limiter's cost on a disabled effect. I would rather make the off path a pure delay, through a Delay method, whenever the limiter is off and gain_ is exactly 1. On switching on, a replay_ flag is set and the window is rebuilt once from the last window − 1 frames still in delay_, oldest first. Replay resets the deque and minimum_ and pushes each frame's required gain, ceiling_ / peak. It has to clamp the first frame at 0 when position_ is still shorter than the window, and wrap the deque indices. Reset clears replay_. TakeState must copy on_ and replay_. SetReleaseSeconds can return early when the value has not changed.

Switching off has its own edge case. The gain releases exponentially, and in float it stalls just short of 1. Without help, the bypass would never engage. So once the limiter is off, the box average is at 1, and one more release step no longer changes gain_, I snap gain_ to exactly 1.0f, and from then on only the delay runs.

The test should use ZR3D at 8000 and 48000 and LUXSND at 44100. A full-scale 1 kHz burst, inverted on the second channel, starts latency / 2 frames before the switch at ten blocks. Before the switch, the disabled limiter's output must equal the input delayed by the latency exactly. After the switch, both channels must stay within 1e-6 of an always-on instance. Exact equality is not possible, because of double rounding in the running window sum. Finally, switching off after limiting, I feed two seconds of a 997 Hz full-scale sine. The second second must equal the input delayed by the latency, to the bit.